Several source files no longer match the project's formatting style. There are over-long lines, hand-wrapped arguments that the formatter would wrap another way, and a closing namespace comment with only one space before it. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, the anonymous namespace closes with a single space before its `// namespace` comment. In `initWithComponentDescription`, the `setError` call for the failed peak limiter keeps `NSError::errorWithDomain` on the same line as `outError` and aligns the rest under it. The formatter's output differs: two spaces before a trailing comment, and the `errorWithDomain` call moved to its own continuation line under `setError(` when the call doesn't fit. The other files have the same kind of drift. There are `setError` calls wrapped differently, lines past the column limit in `AVAudioPlayerNode` and `AVAudioStreamConverter::make`, and `errorWithDomain` argument packing in the plist error helpers.

The right fix is to run the formatter and accept its output, not to re-wrap lines by hand. Hand edits would drift again, and only the tool's own output keeps a format check green. Nothing about behaviour changes. The error domains, codes and message strings, including "The peak limiter could not be made.", stay exactly as they are. No new test is needed. What should pin this down is a formatting check on the touched files, plus a normal build to confirm that only whitespace moved.